When a database connection fails, the operator sees only the raw engine error, with nothing to say which database was being opened. For PostgreSQL this often means an English driver message about authentication, host or SSL that gives no hint of what to fix. Failures to create the tables, such as a missing right, are just as opaque. Errors should name the database in operator terms and explain the likely cause. PostgreSQL connections should also honour the new SSL setting.

Right now both dialects give QSqlDatabase's error text straight to EZnError once open() fails. The PostgreSQL dialect also hard-codes connect_timeout=120 as its only connect option, so an "SSL Mode=require;" entry in the connection string (the configuration can now produce one) would never reach libpq. I plan to add three pure virtuals to the dialect interface: Describe, ExplainOpenError and ExplainCreateError. Each dialect can then word its own messages, which keeps engine-specific parsing out of TDatabase. For SQLite the open text is already readable, so ExplainOpenError passes it through unchanged. Describe names the data file with native separators, and a create failure gets the prefix "建立数据表失败". For PostgreSQL, all three calls and the connect options go to helpers in a separate PgErrors unit. That keeps this file from filling up with libpq message matching, and the connect options there can carry both the timeout and the SSL mode.

Describe must never show the password. The PG helper probably builds its text from server, port, database and user only, but I need to check that it does. TDatabase::Open already calls ExplainOpenError. ExplainCreateError's callers in the schema-creation path still need a look. Tests should check three things: the SQLite describe text for a known path, that the open error passes through unchanged, and that the create message keeps the engine text after the prefix. On the PG side, a test should check that SSL Mode=require really ends up in the connect options, and that the old timeout is still set.